The run form of DIMS_RE repeats its "x number" link in a group that can give iterations back, so its stack use grows with the length of a dimension chain. Every other run form repeats groups only possessively, and the match runner relies on that to start the JIT on the machine stack. A text with a long chain such as "1x2x3x…" can therefore outgrow that stack. The run form should give exactly the same matches as the quoted DIMS_RE, skip failed chains just as quickly, and use stack that does not grow with the text.

Today the run form of DIMS_RE reads a first number possessively and then a plain `*` repetition of links: blanks, an "x", a (*MARK:x), blanks and a number. After the repetition comes (*SKIP:x) and then the unit alternatives. The skip is what keeps a failing chain cheap. When no unit follows, backtracking reaches the skip and the next attempt starts at the mark, which sits just after the last "x" taken. That is sound because every earlier start runs through the same chain and fails in the same way. The cost is that the repetition is not possessive, so the engine keeps backtracking state for every link, and a chain of thousands of links uses stack in proportion to its length. The runner's new comment says none of the system's patterns needs more than the machine stack because their run forms repeat groups only possessively. DIMS_RE is the one form that breaks that rule.

Making the repetition possessive by itself is not enough. Backtracking never re-enters an atomic group or a possessive repetition, so a (*SKIP) inside one would never be reached, and the skip would stop working. The possessive part is still correct in its own right. Giving back a link leaves blanks and an "x" next, and giving back part of a number leaves a digit, comma or point next. No unit begins with any of these, so nothing that could be given back would ever let the unit match. My plan is therefore to split the chain. A possessive repetition takes a link only when a lookahead sees another complete link after it: blanks, an "x", blanks and a digit, which is exactly when a link can match. The last link then stands alone in an optional group after the repetition, with a plain (*SKIP) right after its "x". That skip lands where the old mark did, just after the last "x", so the last number is still tried again. Nothing repeated can give back, so stack use stays flat.

There are edge cases to check. A chain with no "x" leaves the optional group empty. A trailing "x" with no digit, as in "1x2x3x", "1x2x3xmm" or "1x2x3x ", makes the lookahead refuse the link before it, which the optional group then takes as the last link, so the chain ends at the last number just as the quoted form does. Odd separators such as "x\u00A0x", a doubled "xx" and numbers like "4.5.6" also need a look, because the possessive `[.,]\d++` parts must still stop in the same places.

I also need to rewrite the header comment. It should give the possessiveness argument, explain why the last link sits outside the repetition, and state that no form repeats a group that can give back.

For tests, I will add hand-picked near misses covering chains whose last link is cut short, ends the text, or is or is not followed by a unit, plus an eight-link chain. These should go through the existing check of the run form against the quoted form. I will also add link-shaped pieces such as "1x", "2 x ", "3,5×" and "4x5x" to the DIMS_RE fuzz pieces, so that generated texts contain long chains often.